When a file whose path holds characters that Shift-JIS cannot represent (such as "café.mot" or "über") is printed, the page header shows question marks in place of those characters. The header should show the path, or the title when the path is too long, exactly as the file system names it. The choice between path and title should still follow the path's printed width.

Right now CZemView::PrintHeader converts the path name to Shift-JIS with SjisFromUtf8. If the path is longer than the pane width, it converts the title instead. It then draws the result with TextOut, which puts one byte in each column, and underlines it using GetTextExtent. Any character that Shift-JIS cannot hold comes out of the conversion as '?', so the printed header does not match the file. The header is the one thing on the page that is not data. It should name the file the way the user sees it, so I want to draw it as Unicode rather than push it through Shift-JIS. The DC interface gets a Unicode draw call and a Unicode measure call. CPainterDC implements them with the painter and QFontMetrics, and the test DC records the text as UTF-8 so a test can compare it.

The path-or-title decision stays as it is: it is still the Shift-JIS byte length of the path compared against the pane width, clamped at zero. Only the drawing changes. I turn the chosen CString into a QString with QFile::decodeName, because the name is kept in the file system's encoding. The underline now uses the Unicode extent, so it matches the glyphs that are actually drawn. A test should open "café.mot" and a mixed name such as "データ_über.mot", print directly, and check two things: the PDF text contains the full path, and it has no '?'.